Before a conversion starts, the confirmation box hides the check results behind "Mostra dettagli...". The user can say OK without ever seeing that some things will not be imported, or that the check could not run. When the import ends, the closing box gives no quick way to open the report written for the practice. The Qt dialogs should show the key check line in plain sight and make Cancel the default when starting is not advisable. The closing box should offer "Apri il rapporto".

Today QtDialogs::Confirm(text, detail) builds a Question box with Ok and Cancel. Ok is always the default button, and the whole check summary goes into setDetailedText, so it stays folded away. The console will now pass a Dialogs::Confirmation that carries text, summary, detail and cancelByDefault. The base class folds the summary into the detail, which suits a plain box but wastes what Qt can do. So I override Confirm(const Confirmation&) in QtDialogs. It puts the summary in setInformativeText, keeps the detail behind the details button, and picks Cancel or Ok as the default from the flag. Like the existing overload, it returns false right away when dismissed_ is set.

For the closing box I override MessageWithReport. I add a custom ActionRole button labelled "Apri il rapporto" next to Ok, and keep Ok as the default. If the user clicks that button, I open the report with QDesktopServices::openUrl on a local-file URL. The path is not stored in host form, so I convert it with fs::ToHostPath and fs::Utf8Path first. There are two cases where no button makes sense: the dialogs are dismissed, or the report path is empty. In both I fall back to the existing Warning or Message, chosen by the warning flag. The detail becomes informative text as well, so it can be read at once.

This needs the QDesktopServices, QPushButton and QUrl includes. The tests should pin down three things: the informative and detailed texts of a confirmation, whether the default button is Cancel for each value of the flag, and that the closing box offers exactly "Apri il rapporto" and "OK".